Opening the port list's drop-down is slower than it needs to be. Before the list appears, every entry gets a tooltip naming the device its COM number stands for. Today each of those tooltips scans the system's serial ports again, so a list of N ports means N full enumerations on every open. That scan isn't cheap, and the cost grows with the size of the list. The tooltips should be refreshed with a single look at the present devices per popup, and should stay exactly as they are now.

Right now portToolTip(n) calls portDevice(n). On non-Windows systems, unless an environment variable wires the port to a fixed path, portDevice calls QSerialPortInfo::availablePorts(), collects the names, sorts them with orderPortNames, and takes the n-th entry. frmMain::refreshPortToolTips runs this for every position in Combo1 each time the popup is about to show. So the enumeration is repeated once per item, even though the answer cannot meaningfully change between items of one refresh. On Windows the lookup builds a QSerialPortInfo from "COM%1" directly, so the cost there is smaller, but it is still per item.

I plan to split the work into two steps. First, enumerate and order the present ports once, returning the ordered QSerialPortInfo list. Second, a lookup takes a port number and that list. portDevice keeps its signature and just combines the two, and portToolTip keeps its text through a shared formatter that takes the device. A new portToolTips(count) enumerates once and formats ports 1..count against the same list. I'd rather add a batch function than cache the enumeration globally, because a cache would raise the question of staleness when devices are plugged in. A per-call list stays fresh on every popup.

Edge cases: port numbers below 1 still give an empty device. Outside Windows, numbers past the end of the present list still give an empty device, which leads to the "未检测到" text. Environment-variable overrides still win before the list is consulted. On Windows the list goes unused, which needs a Q_UNUSED to keep the build quiet. The helpers can go in an anonymous namespace, since only the public functions need declaring in the header. frmMain::refreshPortToolTips must switch to the batch call and index the result by position. The header gets the new declaration.

A test should pin down that portToolTips(count) returns exactly count entries, each equal to portToolTip(i) for the same i. It should also cover that, outside Windows, a count larger than the number of present devices yields the "not detected" text for the extra entries.